When an audio unit has exactly one output bus and the host passes its own buffers to render, the unit should render straight into the host's memory, with no copy through an intermediate bus buffer. When the host passes null data pointers, the host should still get usable audio through the bus's own buffers.

The render path fills each output bus's own buffers and then hands the result to the host. With many buses that makes sense. With a single output bus and host-supplied memory, the intermediate buffer is pure overhead: every frame is rendered once and copied once. I want the single-bus case to point the bus's channel data at the host's AudioBufferList before rendering. Then GetOutput(0)->GetChannelData(0) is the host's left-channel pointer and no copy happens. The case where the host's mData pointers are null is different. The bus must keep using its own allocated buffers and then write those pointers back into the host's list so the host sees valid data. The multi-bus path should stay as it is. I still need to check how the bus keeps track of its own buffers so a later call with null host pointers doesn't reuse a stale host pointer.

The test sets the output bus count to 1, initialises, and renders 16 frames into StereoBuffers. It then checks the sample value and that the bus channel pointer equals out.left.data(). A second render with a two-buffer list whose data pointers are unset must fill mBuffers[1].mData with non-null memory holding the expected 0.25f at index 15.